The field reader fuzzer only ever gets the whole file in one read, so code paths where the file arrives in small pieces are never exercised. The fuzzer should also vary how many bytes each read hands out, and the seed corpus should follow its new input layout.

Today the field reader fuzz target treats the first input byte as the read pattern and wraps the rest in a StringSource, so every read gets the whole document at once. Any logic in FieldReader that stitches a field together across reads goes untested. I'm giving the fuzzer a second byte that sets how many bytes each read returns, with 0 meaning all. It now needs at least two bytes, and the document starts at offset 2. The chunking is done by a fuzz-only ChunkedSource, so the production source stays untouched.

That shifts the input layout, so this seed generator must change too. The old seeds would feed the first document byte in as the chunk size. For each pattern byte (0x00, 0x55, 0xFE) I'll write seeds with chunk 0 and chunk 7, tagging the names with both values so they don't collide. Chunk 0 keeps the old whole-file behaviour. Chunk 7 is small enough that fields and line ends should land across read boundaries. Running the corpus should check that text fields obey the lexer's rules either way.